Downloads no longer fall back to plain HTTP after a failed HTTPS attempt unless the deployment opts in. The benchmark's "http" run still assumes the fallback, so it no longer measures plain HTTP transfers. It should keep timing HTTP downloads as before.

Run loops over two schemes. For "https" both ports are real. For "http" the HTTPS port points at closedPort, so the first attempt fails at once and the rest go to httpPort. That relied on DownloadFile switching to HTTP after attempt zero. Now every attempt stays on HTTPS unless the installed Deployment has plainHttpDownloads set. Without it, the "http" round would keep retrying against the closed port and fail instead of being timed.

The fix belongs in the Deployment each scheme installs, since the benchmark already builds one per scheme with caFile and connectTo. I set plainHttpDownloads only when scheme.name is "http", so the HTTPS run keeps the default. I also extend the comment to say the HTTP run needs that permission. The rest of the loop, including ours, theirs and the ratios, probably needs no change.